When I right-click an amount input to paste, it normalises its text as soon as the context menu opens, so "1." becomes "1" before the paste lands. Opening the input's own menu is not leaving the input, so the amount should stay exactly as typed until the focus really moves elsewhere.

AmountEdit::focusOutEvent runs normalisedAmount on the text whenever the edit loses focus and calls setText if the result differs. When the user opens the edit's own context menu, Qt delivers a focus-out with Qt::PopupFocusReason while the menu is up. The text gets normalised mid-edit, so "1." turns into "1" and a paste or further typing continues from the wrong text. The fix is to skip normalisation when the reason is PopupFocusReason and still forward to QLineEdit::focusOutEvent so the base behaviour is unchanged. Any other reason, such as Tab, a click elsewhere or window deactivation, still normalises.

I'll extend the header comment on AmountEdit to say it doesn't normalise when its own context menu opens. The test should type "1." and send a FocusOut with PopupFocusReason, then check the text is still "1.". It should then type "5", move the focus to another input, and expect "1.5", which shows normalisation still happens on a real leave.